When the per-parameter read talks to firmware that does not end its replies with the parameter number, replies are paired with parameters in arrival order. A single lost reply shifts every later reply onto the wrong field. The screen then shows wrong values, "not changed" reports appear for fields that were never at fault, and the parameter that was actually missed is not the one asked again. Each reply should answer only its own request, so a lost reply leaves just that parameter to be re-asked. If the unit falls silent mid-read, the user should learn what was read and what was not.

Today DecodePass takes a copy of the collected replies. For each entry queued in this pass, it asks either FindParameterReply or FindReply for a match. Both go through TakeReply, which walks the list, drops entries shorter than kShortestReply, and takes out the first entry that matches. With matchByNumber the parameter number keeps things straight. Without it, FindReply just takes the next read reply. So once one reply is missing, every later parameter consumes its neighbour's reply. The existing arrivalOrderShiftsAfterAMissingReply test records this: the encryption byte offered as the password text and a text length offered as the encryption switch leave those fields as they were and are reported, and the last number re-asked is 80, not the dropped 67.

The cause is that the pairing is thrown away. The runner knows which request each reply came back to, but the decoder only gets a pile of replies and guesses. I would rather rely on position. If the Collect run keeps exactly one entry per request asked, in request order, holding either that request's reply or the byte 0x00, then a parameter's reply is simply the entry at its request's index. ReplyFor finds the index of the number among the asked frames using RequestedNumber and reads replies.value(at). It returns empty unless the entry is a read reply and, when matchByNumber is set, also names this parameter. Trying to make the arrival-order search smarter, for example by checking whether a value fits its field, cannot recover the lost pairing in general. It also keeps the "not changed" noise. Positional lookup removes the guess entirely, so the replies can become a const reference and the consuming search and its helpers can go away.

Several edge cases need care. A number missing from asked runs the index to asked.size(), and value() then yields an empty array, which must fail isReply. The 0x00 placeholder and truncated entries now reach isReply directly, not through TakeReply's length filter. I still need to check that isReply rejects entries too short to hold a reply code rather than reading past their end. If a number appears twice in asked, the first index wins, which matches the old first-match behaviour. The empty-result test becomes isEmpty instead of size <= 1.

The position scheme stands or falls with the runner. I need to confirm that RunnerPolicy::Collect really keeps one entry per request, in order, with a placeholder for silence, and fix it there if not. While I'm in ReadPerParameter, a pass that comes back silent should not collapse into the generic kReadFailed box. I decode what did arrive, tell the report the unit stopped answering, list the unanswered requests, and end the command. I'll also show progress with the current caption before each pass. The header comment, the fuzz harness and the unit tests that call FindReply and FindParameterReply all move to the new lookup.

For the simulator, I want per-frame faults: a reply dropped, unheard, corrupted, cut short, sent late or sent under a foreign id. Then a lost reply can be reproduced on every transport.

The tests should pin down the following. With reply 67 dropped and no number matching, there are no messages, exactly 19 reads go out, the last one asks for 67, and every field holds its own value. That means backup.example.com, segredo with encryption on, apn2.net, user2 and pw2. A direct test of ReplyFor should show that a reply naming another parameter answers nothing when matching by number, that it answers by position when not matching, and that a reply that is not a parameter reply answers nothing.